The skin manager never tells the menu-painting layer when a skin is applied or removed, so menus keep their old look. The skin layer must still not depend on the menu code. Menus should pick up skin changes, and tests should be able to plug in their own painter.

Right now the skin manager reaches the layers above it only through the broadcasts seam and the ShowMessage callback. A process-wide pointer holds that seam, and DefaultSkinBroadcasts and SetDefaultSkinBroadcasts read and write it. Nothing creates or tells a menu painter. I'll add a second seam of the same kind: a process-wide factory that the manager calls in its constructor, if one is set, to build its own painter link. Then AnnounceNewSkin passes the active state and AnnounceSkinRemoved passes false. It has to be a factory rather than one shared pointer like broadcasts, because each manager needs its own link that it owns.

I keep the factory in a function-local static rather than a namespace-scope global. That way it is built on first use, which avoids static-initialisation-order trouble, and I can move a new factory into it. An empty factory means no painter, so every call site checks for null. One edge case: swapping the factory affects only managers built afterwards. Tests should check that a manager built with a fake factory gets SkinChanged(true) when a skin is set up, SkinChanged(false) when it is removed, and nothing when no factory is set.